When a render target is refused by the driver, the frame should still appear in the window even if the window's depth buffer holds leftover values that would reject every fragment. The fallback path should not depend on a clean depth buffer. Otherwise the picture goes blank on such drivers.

The test for the refused-target case currently clears colour and depth with the default depth clear value. It then calls camera.RenderFrame and reads the window back. That only proves the fallback works over old colour. A stale depth buffer is never exercised, because clearing to the default depth leaves it permissive. If the fallback draws straight to the window without clearing depth itself, old depth values could cull the whole scene, and nothing would catch it. To pin this down I clear depth to 0.0 so every fragment would fail a normal less-than test. I then restore the clear state to 0.5 grey and depth 1.0, so later tests are not affected.

I go through Through(refused) instead of calling RenderFrame directly. That keeps the check on the same path as the first assertion. The renderer's fallback probably needs to clear or reset depth before drawing, and that code still needs a look. The expected stdout message should stay the same.